Hosts send the whole game again in every "position" command, and we rebuild everything from scratch each time. Every move word is parsed and played again, and the engine-side position is replayed in full whenever it is needed. Over a long game this work grows with every move, so later moves get slower to handle. I want a command that only adds moves to the previous one to cost roughly the new moves. Records must stay identical to a fresh read, including when the game passes the move limit and the start position moves forward.

Today `PositionRecord` holds a start `board`, a fixed array of `kMaxGameMoves` moves and a `count`. `Replay()` plays every stored move onto a copy of the board. `ReadPosition` splits the whole line, sets up `startpos` or the FEN, then parses and applies each word after "moves" on a scratch board. `StoreMoves` then rebases: past `kMaxGameMoves` it plays whole `kRebaseStep` blocks into the start board and appends the rest. The store caches the engine replay behind `engineVersion` and `replayVersion`. So each "position" does work proportional to the whole game, and a full replay happens on cache misses.

The fix has two parts. First, the record keeps the position its moves lead to, updated as each move is appended, so `Replay()` just returns it. That makes the version counters and cached replay in the store pointless, and I drop them. Appending is then one `MakeMove`. Taking moves back needs a new operation that cuts the list and replays from the start once. The sync code that does undos uses it instead of setting `count`. The record becomes a class with accessors, and the array becomes a vector. Callers in the search-start code move to `Count()`, `Start()`, `Move(i)` and `Restart`. `SetEnginePosition` takes its argument by value and moves it in. A small accessor for the game's side to move saves callers from copying the whole record just to ask that.

Second, a reader object owned by the store remembers the previous line. The alternative would be hashing or diffing moves, but hosts literally repeat the prior command with words appended. So a prefix check is enough: the previous line must have reached its "moves" section, the new line must be longer and start with the old one, and the next character must be whitespace. The whitespace test matters. Without it, a line ending "e7e" followed by one ending "e7e5" would wrongly count as an extension, so that case falls back to a whole read. If the last command had no "moves" at all, the new one is always read whole.

Rebasing is the tricky edge. The reader keeps the original position and every parsed move. When the rebase offset for the current count changes, it rebuilds the record's start by applying the first `rebase_` moves with the generator, as `StoreMoves` did. It then rebuilds the end with `MakeMove`. Otherwise each new move just advances the end. This happens only once per 512 moves, so the amortised cost stays small. Skipped, unparseable words must stay skipped, exactly as before. The returned record still copies the move vector slice, which is cheap next to parsing and playing moves.

The reader is used only from `ParsePosition`, on the GUI reader's thread. It lives in the store but is not touched under the lock, and I'll comment that. `ReadPosition` stays as a one-shot read with a fresh reader, so other callers and tests keep a reference path. The other thread's replay should now be cheap, though I still need to check whether anything relied on the old cache semantics.

Tests should pin down equivalence: a reader fed a game growing move by move gives the same count, start, end and moves as a fresh `ReadPosition` of each line. That should hold well past 1024 plies, where two 512 steps go into the start. Lines that do not extend the previous one must also match: a new fen, a shorter game, or a word that merely continues the last one.